On a first launch, or whenever the cache is stale, the class-data sharing feature makes the application itself pay. On runtimes 13 to 24 it writes a dynamic archive when the application exits. On 25 and later it records a configuration on the first launch and builds the cache on the next one. That leaves three different behaviours to keep working and test, depending on the runtime version.

I want one approach for every runtime from 13 on. A launch that misses the cache should cost almost nothing. The archive should then be built in a separate process after that launch ends. Later launches should run from the archive.

Today `schemeFor` splits the versions into three schemes. Versions 13 to 18 get `DumpAtExit`, which uses `-XX:ArchiveClassesAtExit`. Versions 19 to 24 get `AutoCreate`, which uses `-XX:+AutoCreateSharedArchive`. Version 25 and later gets `AheadOfTime`, which records a configuration and then creates the cache from it in a background process. In the first two schemes, a miss makes the runtime write the archive inside the application's own process at exit. The ahead-of-time path already keeps creation out of the application's process, as its comment says. But it needs a recording step and a separate configuration file, and it has its own logging switch plus a diagnostic option to silence console output. So `choose` is a switch with three shapes, and `Step` carries both `Dump` and `Record`.

The static archive path works on every runtime from 13 on. I list the classes a launch loads with `-XX:DumpLoadedClassList`. I then build a static archive from that list with `-Xshare:dump`, `-XX:SharedClassListFile` and `-XX:SharedArchiveFile`. Listing is cheap for the launch. The dump runs in a JVM that starts, writes the archive and ends, and the application's main never runs there. That gives the separation I want on every version.

The alternative is to keep the ahead-of-time cache for 25 and later and use the class list only below 25. I reject it: the whole point is a single path, and the ahead-of-time flow would still need its own state, files and logging switch. So `Scheme` collapses to `None` and `StaticArchive`, with the cut still at 13. `schemeName` and `stepName` shrink to match. `Dump` and `Record` become a single `ListClasses` step. The `aot` logging string goes away, and `quietSharedArchive` stays for the use and create runs.

In `choose`, a creator process makes the archive only when the class list is valid and the archive is not yet valid. Its output goes to `paths.temporary` and its target is `paths.archive`. A creator that finds no list, or finds an archive another creator has already finished, does nothing. A failure marker still stops everything before any of this. An ordinary launch behaves as follows:
- With a valid archive, it uses the archive with the quiet option.
- With a valid list and no archive, it asks for `StartCreation`, unless `creationRunning` says a creation is already under way.
- With neither, it takes `ListClasses`, writing the list to the temporary file with `paths.classList` as its target.

Both `ListClasses` and `StartCreation` must start creation after the exit, so `Choice` needs a `startsCreation` flag rather than the caller inferring it from the step. `State` swaps `configurationValid` for `classListValid`, and `Paths` swaps `configuration` for `classList`.

Other things have to follow:
- The code that builds `Paths` and sets `State` needs a look, because the file names and meanings change.
- The launcher code that moves the output into place and spawns the creator after exit needs a look too.
- I also split the hex formatting out of `hashText` into `hexText`, since a 64-bit value probably needs the same 16-digit form elsewhere, for example for a process-specific name.

The tests should pin the version table: 0 and 12 map to `None`, and 13, 17, 25 and 31 map to `StaticArchive`. For the choice table, each state should produce the right step, options, output, target and `startsCreation`:
- no state gives `ListClasses` with the list option only
- a listed state gives `StartCreation`
- a listed state with a creation running gives `Nothing`
- a hit gives `Use`
- a creator with a list gives `Create` with the dump options
- a creator without a list, one whose archive is already done, and one with a failure marker all give `Nothing`
- a failed state gives `Nothing`